The pair chooser that drives the drop-down name cells of the mapping pages keeps two near-identical copies of everything. There are separate attach functions for attribute grids and value grids, separate picker getters, and separate choose routines. The copies differ only in which picker views, id columns and parent pair they use. The per-kind choose and picker functions are also public, although nothing outside needs them. I want the chooser to expose a single way to attach a grid for a given kind, with the choosing logic written once and kept internal. Behaviour for users must stay exactly the same.

Today PairChooser has attachAttributeGrid and attachValueGrid. Both set the choice columns to AliNameColumn and TbNameColumn and connect choiceRequested to a lambda, and the lambdas differ only in calling chooseAttribute or chooseValue. attributePicker and valuePicker each cache a PairPicker in m_pickers. Attribute pickers sit at slots 0 and 1 and use AdqAliPro and AdqTbPro. Value pickers sit at slots 2 and 3 and use AdqAliVal and AdqTbVal. chooseAttribute and chooseValue read the pair id from "mid" and the current choice from apid/tpid or avid/tvid. They open the picker and then store through m_pairs. chooseAttribute passes the current category pair from AdqAliTbCat plus m_rematchValues. chooseValue passes the current attribute pair from AdqAliTbPro. Afterwards both requery the grid's view and report failures through m_prompter. The duplication is the whole problem. Any fix to one path, such as the requery-and-report tail, has to be made twice.

PairPicker::Kind already exists with Attribute and Value, so it is the natural discriminator. I'll make one attachGrid(grid, kind) that captures kind in the lambda. I'll also make one private choose(grid, kind, row, side, cell) and one private picker(kind, side). The header then has to include pairpicker.h instead of forward-declaring PairPicker, because Kind is now used in a public signature. The slot index becomes (attribute ? 0 : 2) + (alibaba ? 0 : 1), which keeps the same four slots as before. The view names and the id columns become small ternaries on the two booleans.

Another option is to keep two public entry points and funnel them into a shared helper. That keeps the API wide for no reason, since both callers already know the kind at the point where they attach. A table of per-kind descriptors would also work, but with two kinds and four cells it is more machinery than the ternaries. The one real asymmetry is the store call. chooseAttribute takes m_rematchValues and chooseValue doesn't, so I keep those as two branches of a conditional. The parent pair reads differently per kind, so a short comment should explain it: the category pair for an attribute pair, the attribute pair for a value pair.

Moving choose and picker to private affects callers. CategoryMappingPage and AttributeMappingPage switch to attachGrid with the right kind. Anything that called attributePicker, valuePicker, chooseAttribute or chooseValue directly, probably tests, needs a look. Such callers either go through the choiceRequested signal or lose that access. Separately, grid->view() and DataModule now deal in QueryModel rather than View, so the local reference in choose becomes QueryModel&. The same goes for changeCurrentPair and the views tests.

Edge cases stay as they are. On a blank row pairId and current are 0, so a new pair gets created under the parent. If the user cancels the picker, choose returns before any store. Requery falls back to pairId when the store fails, and a store error is reported instead of any requery error. Pickers are still built lazily, once per kind and side, over m_window.

A test should show that an attribute grid and a value grid attached to the same chooser open different pickers over the right views. It should check that the value path never passes the rematch flag and that it parents new pairs to the current attribute pair. It should also confirm that repeated choices on one kind and side reuse the same picker instance.